Full-text searches on a large archive are too slow. A search for a common word has to work through file readings and their links to documents before it can return even the first page. When a search also has a field condition, the field always drives the query, even when that field value matches thousands of documents and the words match only a few. Searches that include words should return their first page quickly in both the SQLite and PostgreSQL engines, whichever condition turns out to be the narrower one.

Today `SearchQuery` turns a words condition into a membership test on document `d`. In SQLite the subquery reads `file_words`, joins `file_readings` on the rowid and then `document_files` on the sha256. In PostgreSQL it matches `r.words` in `file_readings` and joins `document_files` in the same way. Only a field condition can drive the query: the loop picks the first `kEqual`, then `kBetween`, then `kContains` condition that names a field. Without one, the query walks `documents d` for the archive and probes the words per row. No index yields a word's documents in document order, so a page of results for a common word cannot stop once the page is full.

The fix is to index words per document: a `document_words` table keyed by document (rowid in SQLite's fts5, a `document` column plus `archive` in PostgreSQL). A words condition can then lead the query itself. I will move the driver choice into a `FieldDriver` helper so the engines can reuse it. I will also pull the match building out of the lambda into `WordsMatch`, which takes a `param` callback so parameter numbering stays shared with the enclosing query. In `SearchQuery`, the first words condition leads when there is no field driver, or when the caller passes `words_first`. Otherwise the field leads as before. Every condition except the lead is still added as an AND clause, and words that do not lead use the new per-document subquery.

When both a field and words are present, only data can tell which is narrower. I do not want to plan blindly or read a whole index, so `CountUpTo` counts at most `cap` rows in one index: the fts table for words, or the key or value table for equal and between. It returns nothing for `kContains`, because no index serves a substring search. On SQLite, the engine counts up to a thousand for the field, and for the words only when the field falls short of that, and caches the result per connection, since the next page asks the same question. Words lead if the field reaches the cap, or if the words count is no larger than the field's. An uncountable contains counts as the cap, so words lead. PostgreSQL gets no such counting. It keeps the field driving and instead asks for a query planned for these particular words rather than a generic plan. `words_first` probably defaults to false in the header, since the PostgreSQL calls leave it out.

Some edge cases need care. In SQLite the id must come from `w0.rowid` and the join must be a CROSS JOIN so the fts table stays on the outside. In PostgreSQL the lead is a subselect aliased `d` that exposes only `id`, `archive` and `words`. I still need to check that nothing further down the query reads another column of `d`. The `after` and `limit` paging works on `id`, which is set for each branch. With several words conditions, only the first one leads.

Other parts must change as well. A schema step has to move existing words into `document_words`, and the statement time limit has to be lifted while it runs. The database open check must accept the new virtual table as well as the old `file_words`. On SQLite, storing keys must index a document's words when it names kept files, and dropping keys must delete its row. PostgreSQL needs a batch task to fill the index from the readings it has already kept.

Tests should pin down the following. A words-only search selects from `document_words`. With a field condition and no `words_first`, the field still drives, and with it set, the words do. Parameters stay numbered in order across the match and the other conditions. Double quotes inside a term are doubled in the SQLite match. `CountUpTo` wraps its rows in a `LIMIT` of the cap and returns nothing for contains. An end-to-end test should check that a document's words are found after its keys are put and are gone after they are dropped.